While the program waits on the serial line, the wait indicator holds off all mouse clicks, including clicks on a progress box's "Anuluj" (cancel) button. The operator should be able to cancel a long exchange while the main window's buttons stay blocked. Windows that are meant to stay usable, marked with `WaitIndicator::TakesInputDuringWaits`, should keep receiving clicks during a wait.

Today, while `ComPort.Waiting()` is true, the window keeps painting, the cursor shows busy, and clicks on the main form are swallowed. The existing test checks this: `pressed` on Button3 stays 0, and a held-off click must not come back after `Idle(200)`. The filtering probably applies to every widget, so a cancel button in a progress box is eaten too. The operator can see it but cannot stop the exchange. I don't want to loosen the filter in general or whitelist by widget type. The caller should mark a top-level window that keeps taking input during waits, and its children should follow from that.

The test builds a plain `QWidget` as the progress box, adds an "Anuluj" `QPushButton` as its child, marks the box, and shows it. Inside the same timer that clicks Button3 while waiting, it also clicks `cancel`. It then expects `cancelled` to be greater than 0, while `pressed` stays 0 and the override cursor is cleared afterwards. This pins down that marking is per window and covers its children, and that the main window's hold-off is unchanged. What still needs a look: the event filter has to walk to the child's top-level window to check the mark, and the mark should probably be dropped when that window is destroyed.